The codec tests have grown into many small test cases and long runs of back-to-back assertions. A failing sign-extension read shows only one value. Sequential write-then-flush steps each need their own line. Three separate tests cover what is really one topic: transfers that cannot complete must fail, whether the cause is a misbehaving producer, a sink with no room, or a peer that stops reading. I want these checks merged so that related steps are asserted together, each failure reports everything relevant, and the suite reads as a few coherent behaviours rather than scattered fragments.

In LongsTakeFourBytesUnlessBothSidesAre64Bits, both client/server mode combinations put two four-byte words on the wire, 0xFFFFFFFF and 0x7FFFFFFF. The test then reads them one at a time into the same vek_long v. Each read is followed by its own check: first for -1, then for INT32_MAX. If the first value is wrong, the report says nothing about the second. I want a second variable, v2, so both reads can be asserted as a single step. Then I compare the pair (v, v2) against (-1, INT32_MAX) in one EXPECT_EQ. A sign-extension fault then prints both values together. Because the reads are chained with &&, the second read does not run if the first fails. That is acceptable because the ASSERT stops the test at that point anyway.

The same applies to SendsFollowTheBufferOf1024Bytes and DoubleVectorsMatchTheElementLoopAtEveryOffset. In both, a write is always followed by _vek_flush_write, and each is asserted to return 1. Folding each pair into one ASSERT_EQ(1, write && flush) keeps the meaning: the step passes only if both calls succeed, and the flush is skipped after a failed write. The test already aborts in that case. I lose the detail of which of the two calls failed, and the send log and tail comparisons that follow do not run once the assertion has failed.

The bigger merge concerns three tests: WritesFailWhenNoPeerTakesThem, SourcesThatOverrunOrGiveUpFailTheWrite and SinksWithoutRoomFailTheRead. They all describe one rule: a transfer that cannot complete returns 0 instead of overrunning or hanging. I want one test, TransfersThatCannotCompleteFail, covering all three. The source loop stays as it is. A vek_value_source hands out 9 values when 8 were asked for, or hands out 0, and _vek_write_double_source must return 0 each time, followed by _vek_empty_write_buffer. The sink loop also stays: one sink reports room of 0 with a real buffer, the other reports room of 4 with a null window. _vek_read_double_sink over two queued doubles must return 0, and _vek_empty_read_buffer runs after each case.

Order matters inside the merged test. The no-peer part sets _vek_answer_timeout_ms to 200 and then writes blobs to p.c until the write fails. That probably leaves the connection's buffers full. So I run the source and sink cases first, on the fresh connection, and put the no-peer writes, the timeout and the blob flood after them. The two sink cases used a separate static held[4], and the source cases used held[16]. A single static double held[16] serves both: the sink lambdas only return it with room 0, so its size does not matter.

Cases to keep intact: the -1 descriptor with "abcd" must still fail, and with an empty buffer it must still succeed. The blob loop must stay bounded at 4096 rounds. The per-case messages ("gives N of 8", "no window"/"no room") must stay so a failure points at the right variant.

Other test files are being tightened the same way: session, diagnostic and server durability tests combine assertions and merge related cases. I should check that nothing else refers to the removed test names, for example a filter in the build or CI setup. The tests should still pin down the same facts as before: four-byte sign-extended longs in both modes, 1024-byte send boundaries, and a 0 result for overrunning or empty sources, roomless or null sinks, and unreadable peers.